The circuit filter's per-step path is slow when a locked loop emits short single pump pulses. Those pulses should be handled cheaply, including for voltage PFDs, which today lose the single-pulse shortcut altogether. When only the step integral is needed, the modal step should not pay for computing the output. The simulation results should stay the same; the goal is lower cost in the hot loop.

Today `advanceStep` and its templated `advanceStepOf<N>` are defined out of line in the source file. They switch on `mN` so the matrix product unrolls at a fixed size, but every caller pays a function call. Callers such as the idle step in `CircuitFilter::Step` use only `yIntegral`, yet the output sum over `mC` always runs. The single-pulse shortcut `pulseStep` is also restricted to `!mOpen`, so a voltage PFD falls through to the general path. I want a pulse-width series object, built from the cached step, that serves short single pulses for both the PFD and the charge pump. That object needs read access to `mPhi`, `mGamma`, `mIntC` and `mIntD`, so I am adding accessors for them.

I am moving both functions into the header as inline definitions, not adding a separate integral-only variant. Once inlined, the compiler can drop the unused `yEnd` computation at each call site, and the code stays in one place. The body stays exactly as it was, so the numbers do not change. `pulseStep` still calls `advanceStep` from the source file, which works because the definition is now in the header. A test should check that the new pulse path matches the existing step integrals within tolerance, including a pulse width close to the whole step.